The move scorers of the search rank moves with bare magic numbers: 250000 for the table's move, 145000 for captures that do not lose, 100000 and 99999 for killers, 50000 for safe promotions. There are also edition-only values such as 72500, -1000 and 5001, and chash slots written as raw indices. The same bands are repeated across several scorers and the quiescence filter, so changing one silently desynchronises the others. The bands should be named once, with their meaning written beside them. Move ordering must stay exactly as it is now.

Today `sce` and `scoring` in this file hard-code the ordering bands. A king moving onto an attacked square returns -1000. A matching hash move bumps `chash[1]` and returns 250000. Captures land at their gain plus 145000 if they do not lose material, plus 72500 when attackers and defenders match, or at the bare difference when risky. Killers add 100000 or 99999. A score of 5001 or more, or a zero `hash_ix`, ends scoring early. Promotions get 50000 unless the square is attacked and only a pawn defends it. The other scorer, `sce2`/`score_move`, repeats 145000, 250000, 100000 and 50000 by hand. The quiescence skip compares against 49999. Nothing ties these copies together.

The shared ordering header is the place for the bands every scorer agrees on: hash move, winning capture, killer and safe promotion, each but the killer with a note on its meaning. The values used only by this edition's `sce`/`scoring` are 72500, -1000 and 5001. Those stay local as constants in the anonymous namespace, so the header does not fill up with values the other scorer never uses. The second killer becomes `ORDER_KILLER - 1` rather than a separate name, which keeps the one-point tie-break visible. The counter index becomes `CHASH_HASH_MOVE` from each edition's own slot enum, because the editions give different meanings to their other slots. Putting all of this in one global enum would mislabel those other slots.

Edge cases are all about keeping the numbers exact. 5001 stays 5001 rather than being tied to some band, and `s >= ORDER_CAPTURE_SETTLED` keeps `>=`. In the skip filter, `<= 49999` becomes `< ORDER_SAFE_PROMOTION`, which is the same for integers. A capture in the "even" band of 72500 lies above that threshold, so it is still not skipped. The fx/fs bit tests stay untouched. I must also take care that the local constant names do not clash with anything in the shared header. Moving `ORDER_LATE_MINIMUM` into the header probably means a 999 literal elsewhere gets replaced too, and that needs a check.

Other places need the same treatment. The second scorer uses the shared names. The quiescence skip uses the named counter slots and the new comparison. Each edition's config gains its `chash_slot` enum. The existing test reads `chash[CHASH_HASH_MOVE]`. Any remaining `chash[n]` literals in the search probably deserve the same renaming, and I should look for them.

Tests should pin down that nothing moved. The existing MoveScore test already expects 250000 for the hash move, 100000 for a killer and 2 for a plain quiet move, and those literals should stay literal so they catch a drifted constant. It would also be worth asserting a second killer at 99999, a safe promotion at piece value plus 50000, a king stepping into attack at -1000, and an even exchange at its difference plus 72500.